The top-level window class is called `RootWindow`, a generic name that is easy to confuse with `RootShell`, the root page it hosts. Renaming it to the project-prefixed `ZelkAppWidget` makes the application root clearly identifiable. Behaviour must not change: same "Brevane" title, same constructor arguments, same tray wiring.

Right now main keeps a `std::unique_ptr<RootWindow>` that lives until the process ends. It builds the window from `*chosen.service` and `chosen.realEngine`, then passes `window.get()` to `TrayService`. The class itself derives from `QMainWindow`, sets the title "Brevane", and places a `RootShell` as its central widget. I am only renaming it to `ZelkAppWidget`. Its base class, constructor signature and `shell()` accessor all stay the same, so this is a mechanical rename and not a restructuring.

In main only two places change: the declaration of the pointer and the `make_unique` call. Nothing about the window's lifetime or the order of start-up changes. The class declaration and the constructor definition get the same rename. Because `TrayService` takes the window pointer, I still need to check how it is declared, along with any tests or other callers that refer to `RootWindow`. A build that passes plus the existing start-up behaviour, including minimizing to the tray, should be enough to confirm the rename is complete.